With multi-process support on, a passive checkpoint run by another connection while a reader still holds an older snapshot can leave the database file with an older version of a page, such as the first page, whose newest frame lies past what the checkpoint may write. Our check for a file written over under us takes that for a foreign copy, so a healthy store can be reported as replaced or set aside as corrupt. That must not happen. Beside other processes, the base record should also stop being rewritten whole each time a WAL generation begins.

In `fileDiffersFromBase`, for a page the WAL holds, I find the index just past the last frame at or below the backfill mark. I then accept only that frame or a later one, and accept the generation's base only when no frame is backfilled. This assumes a checkpoint copies frames up to the backfill mark. It does not. A checkpoint skips a page whose latest frame lies beyond the frame it may safely write, because a reader still needs the WAL up to there and reads that page from the WAL. So an earlier frame can be below the backfill mark while the file still holds the base version or any earlier frame. My check reports `Differs` in that case, and the store is treated as overwritten.

The fix follows what a checkpoint actually does. If the page's last frame is at or below the backfill mark, the file must hold exactly that latest digest. If it is not, I accept the record's base digest when the record is not sha1, or any of the page's frames, with the existing leniency for sha1 records. For a page that is not in the file, `Differs` now applies only when every frame is backfilled. I considered adjusting the `from` index instead, but a single "backfilled all" condition states the rule directly and leaves less room for off-by-one mistakes.

The second problem is cost beside other processes. `walBegins` calls `closeRecord` whenever the generation is not followed, so every new generation rewrites the whole record. I want to drop that when `walBaseLearnFromWal` succeeds. That function then has to keep the record open and note the WAL's committed pages as changed, so the next block names only them. If the base is not this process's own kept copy, it still reads the named record, replaces the state, and closes the record so it is written whole. The page-count resize goes through `resizeDigests`. That might leave the state unknown, so I check `state.known` afterwards and return false if it is. The no-generation branch keeps its present behaviour.

Continuing to append is only correct if the file on disk is still the record this process wrote. Another process may have rewritten it to the same size, so matching inode and size in `stillThere` is not enough. I will also compare the last 8 bytes against `state.recordChain`, which means the fd must be readable. `writeWalBaseBlocks` therefore opens with `O_RDWR` instead of `O_WRONLY`. I still need to confirm that `recordFd` comes from that open. `recordAtRest` probably loses its multi-process parameter for the same reason, and its definition and callers need updating to match.

`walBaseFramesRead` currently reads a megabyte of frames at a time. After the current generation's frames, the WAL may hold many frames from an older one that are never read. Learning from the WAL now happens on this path more often, so I will start at up to 8 frames per stretch and double each pass, capped at the megabyte figure, resizing the buffer each time.

The test should reproduce the bug. With multi-process support on, commit after an emptied WAL, then open a reader and keep its transaction. Commit again, touching page one, and run a passive checkpoint from a second handle. Assert that some frames were checkpointed but fewer than the WAL holds. Then `fileRewrittenUnder(true)` must be false, later writes must succeed with every key present, and after close there must be no replaced notification and no `.corrupt` file.